Every library's unit-table source carries the same hand-written load and unload hooks. These run start-up, register clean-up with the library's exit handlers and print failures to stderr. The copies could drift apart. Each library should get this behaviour from one shared, tested place, and it should work the same way everywhere.

Today this file declares __cxa_atexit and __dso_handle itself and defines a constructor, OnLoad. OnLoad runs QX8MyFileStuff_units::Initialize, catches std::exception to print "start-up failed", and then registers OnUnload against this object's __dso_handle. OnUnload does the same for Finalize with "clean-up failed". Because registration happens after start-up, the clean-up runs at unload before the destructors of the library's globals. The same block is repeated in QX8GeneralRuntimePack1 and QX8GeneralRuntimePack3, with only the name changing.

I'll move that logic into rtl as StartLibraryAtLoad, which takes a LibraryEntry (name, initialize, finalize) and a dso handle. Each file then just expands QX_LIBRARY_LOAD_AND_UNLOAD with its name and its two functions. The macro has to stay in each library, because __dso_handle must resolve to that library's own object and not to the one holding rtl. Failure messages should keep the library name, and nothing may escape into the loader. A death test should pin this down: a throwing start-up is reported, the load continues, and the registered clean-up runs at exit, in that order.